Table-driven tests in this file currently label failures by appending the case name and the implementation name to every assertion. That is repetitive and inconsistent with the other test files. Each failure should name the case once per loop iteration and name the implementation briefly, so a failing row is still easy to find.

In the ApplyTokenMap and Deanonymize table tests, each EXPECT_EQ inside the inner loop over kImplementations streams c.name followed by the implementation name in parentheses. The case name is the same for every implementation within one outer iteration. Attaching it to each assertion is redundant, and anyone who adds another assertion has to remember to copy the same suffix. I want the case name set once per outer iteration, using SCOPED_TRACE(c.name) at the top of the loop body. GoogleTest then adds it to every failure inside that scope, including failures in the inner loop. Only impl.name needs to be streamed on the assertion itself.

In Deanonymize I place the trace before make_tables, so it covers the whole iteration. This does not change what the tests check; only the wording of failure messages changes. The related table tests in other files are being converted to the same pattern, so the style across the suite stays consistent.